Undo today lives in each map view, covers only some muscle edits, and loses its records whenever muscles leave the document. Users want one document-wide undo and redo that covers every edit, with each step named. Views and open curve editors must survive an undo or redo that swaps out the content: no dangling selections, drags or editors, and selections kept where possible.

Right now CPexaView owns an undo_ object that records single muscle edits, such as the curve edit on a double click. On a full or layer update it calls validate to drop records whose muscle has gone. That is fragile because it tracks raw muscle pointers, and it only sees what one view records. I would rather snapshot the document itself, using the serialization it already has. But store broadcasts HintStoring and writes the preview state. load also loads layer images, clamps the grid resolution and clip range with warning dialogs, and rebuilds the grid. So I am splitting out writeContent and readContent. withPreview false writes the preview settings as defaults because they are view state. openImageFiles false leaves layer images unloaded, probably so an undo can reuse them.

Restoring creates new layer and muscle objects, so every view has to let go of its pointers first. A new muscle can even reuse an old address, so each view keeps its selection as layer and muscle indices. It also cancels any drag and live edit, and reselects by position once the new content is in place. The frame editor does the same, and clears its indices if the muscle no longer exists. Tests should check three things. Undo after a muscle is deleted brings it back. The selection survives by index. Preview settings stay out of the snapshots.